StageTermsSummary can only be created empty and then filled through setContent, which means a summary that is never updated again takes two steps to build. Code and tests should be able to create a summary with its stage, terms and message given at construction and get the same result as setting them afterwards.

Today StageTermsSummary has one constructor, which takes only a parent. It builds the frame and subscribes to theme changes through followTheme. The content always comes afterwards from setContent(stage, terms, message). That call sets the message label to the given text, or to stageTermsDefaultMessage() when none is given, and it fills the pairs. I want a second constructor that takes the same three arguments plus a parent. It should delegate to the parent-only constructor so that the widget setup and theme hookup stay in one place, and then call setContent. I prefer that over copying the setup body, because a copy could drift away from the original.

The test in the terms-summary suite should check that a summary built with a stage, no terms and an explicit message reports exactly that message. It should also check that pairs() comes back empty, which matches what setContent produces on the host card. The object is created on the stack with no parent, which relies on the parent argument defaulting to null.